When a legacy .xls product sheet stores a ticked prescription box as a =TRUE() formula, the product import reads the drug as non-prescription (否). It should read the formula's cached boolean result instead. An error cell such as #DIV/0! should make that row invalid, with a clear message naming the column and the error. Today one of these cells can quietly turn into wrong data.

Office suites often save a ticked checkbox column as a formula, =TRUE(), and not as a plain boolean cell. The legacy .xls reader probably does not give back the cached result of such a formula as a boolean, so the prescription flag becomes false. That is a wrong 否 for a drug that needs a prescription. Error cells carry the same risk: #DIV/0! in a numeric column could pass through as a number, or as nothing at all. The fix belongs in the reader, so that cached formula results and error cells come back with their proper kinds (Bool, Error, Number, Text, Date). A workaround in the import dialog would miss other callers.

At the import level I want two pins. In read-boolean-formula.xls, 头孢克肟胶囊 must import as 6920000000024|1|8|25|0.1g*6粒. In read-error-cell.xls, the report must show "⚠ 第 2 行数据无效：第 K 列为错误值：#DIV/0!" followed by "校验完成：有效 0 条，重复 0 条，格式错误 1 条".